In the Night skin, the login screen under More Settings is hard to read. The whole screen keeps the light grey ground from the interface file, whatever skin is active. The cancel title stays a mid grey. The login button's disabled title is a light grey that barely stands out. The name and password placeholders use the field's default grey. The screen should follow the skin: a dark ground, light titles on its dark buttons and readable placeholders by night, and the same light look as now by day. The disabled login title should also be easier to read by day.

Right now `buildView` sets colours once from fixed values. Cancel gets rgba8(85, 85, 85), login gets white, and the disabled login title gets rgba8(150, 150, 150). The view's ground comes from the interface file. `applySkin` only swaps the logo and info background images, the button images, the field font and text colour, and the forget and register links' font and colour from the skin. So changing to Night leaves the light ground and the grey titles in place, and the skin's light field text sits next to placeholders drawn in `TextField::placeholderTextColor()`, a fixed 45 % grey.

The fix belongs in `applySkin`, because that is where skin changes already land. It should branch on `skin.skinName() == "Night"`. By night, the view's ground comes from "colorKdpContentBackground", with black as the fallback. By day it is rgba8(238, 240, 243), which I take to be the interface file's light grey. I'd rather make that explicit than rely on the file, because after one switch to Night the ground must come back by day.

The cancel title becomes rgba8(225, 225, 225) by night and stays rgba8(85, 85, 85) by day. The login disabled title becomes rgba8(180, 181, 185) by night and rgba8(80, 82, 88) by day. I'll also change the `buildView` default to that darker grey so the first frame matches. I could add skin code names for these titles instead. But fixed colours keyed on the skin name keep the change local, and the skin files probably don't have such entries.

Every call needs to guard against unloaded state. The view is touched only when `isViewLoaded()`, and the buttons only when they are non-null, because `applySkin` may run before `viewDidLoad`. For the placeholders, `TextField` needs a way to take a per-field placeholder colour. That is an optional colour that falls back to `placeholderTextColor()` when it is unset, and `draw` should use the resolved colour. Each field in the existing loop then gets "colorKdmsCellInputPlaceholder".

That getter returns an optional. Passing it straight through means a skin without the entry resets the field to the default grey instead of leaving a stale colour, which is what I want. The feedback screen's address field can use the same mechanism.

A test should pin down three things. With no colour set, `placeholderColor()` equals `placeholderTextColor()`, and on a white field the darkest rendered pixel is near 0.45. With `Color::white(0.8f)` set on a black field, the brightest pixel is near 0.8. Setting the colour back to nullopt restores the default.